In a list of first names alone, like "Un grazie a Hassan, Grace e Jun", only the names the lists already know get tagged as persons. A name no list holds gets dropped. Also, "scrivo anche a Marta" can tag Marta as a town when she is the person being written to. Lone first names in such lists, and addressees after a verb of telling, should be tagged as persons.

Today, in find_in_part, after a person ends and the next token follows directly, the only way to extend the list is match_next_in_list, which takes the titled_list flag. When the list was opened by a lone first name, a following first name the lists don't recognise as a list item ends the run. I'll add a fallback to match_first_name_in_list, but only when persons.back().lone_first_name holds, so titled and full-name lists behave as before. That function has to refuse ordinary capitalised words, acronyms and a word before another capitalised one: "Sentito Luca, Informatica e HR" and "Marco e Zorbex Gomme" must stay as one name each.

In person_wins, when person and place end at the same token, the existing rule only favours the person for a lone first name that is not after a name, is not followed by a place and has no strong preposition. I'll add a check before it. If the person is a lone first name starting at the place's first token, and after_telling_verb holds for the preposition at i - 1, the person wins. Tests should pin down the Hassan/Grace/Jun case and its negative counterparts.